The path dialog's root-folder strip on the left uses plain Qt scroll-area and tool-button widgets. Under a skin it looks out of place next to the skinned tree view and buttons. The strip and its folder buttons should take the skin: the strip drawn as a bar, and the buttons as skinned tool buttons with the folder's name under its large icon. The dialog's OK/Cancel/Create buttons should also stop drawing a focus rectangle.

Today sScrollBox1 is a QScrollArea, with horizontal scrolling switched off and a widget-resizable inner QWidget. FillRootStrip creates an auto-raised QToolButton per root folder, with the text under a 32×32 icon, and stores them in RootButtons. None of these widgets go through the skin provider, so they ignore the skin. We already have skinned replacements: TsScrollBox, which keeps its content in a Panel(), and TsSpeedButton, which TsEditButton is also being rebased onto. So I am switching the header's forward declarations and the member types to those classes rather than styling Qt widgets by hand.

In FillRootStrip the buttons go directly onto the scroll box's panel. The workspace-colour palette moves onto that panel and only applies when no skin is active. Each button gets section "TOOLBUTTON", its caption turned on, and a glyph taken from the icon's 32-pixel image. Its click still sets the tree's root. Tests should check the section, the parent panel, caption, text, glyph, the 70-pixel height, and the panel's "BAR" section.